The compose and YUV test file takes too long on an ordinary run, because it lays the whole demo panel out once every second of flight. I want the default run cheaper. The complete sweep should still be available when PANEL_FULL_TESTS=1 is set in the environment.

Separately, nothing checks that the panel composed from only the changed parts, with only the changed part of a scaled gauge rescaled, comes out exactly equal to the panel laid whole. That exactness matters, so a test should pin it down.

The panel-run header now lives under run/, and the includes must follow it.

Today the demo-flight test in this file does two jobs on every video frame. First it checks that every pixel changed since the previous frame lies in a reported box. Then, whenever `i % 25 == 0`, it fills a fresh bitmap with the layout colour, scales each gauge with the scaler as it was, blits it over, and asserts the result is within one level of the composed image. At the demo's 25 frames a second, that means one whole lay per second of flight. It ends with a fixed `EXPECT_GT(scaled_checks, 1000)`. The whole lay is the costly part, and its frequency is hard-coded.

Other test files are moving to a shared `FullTests()` helper from full_run.h, which reads PANEL_FULL_TESTS=1 so that thorough sweeps stay available on request. I'll use the same helper here. I'll keep the box check on every frame, since it is cheap and catches any frame. I'll set `lay_every` to `(FullTests() ? 1 : 5) * uint64_t(kDemoFps)`, so the whole lay happens once a second under the flag and once every five seconds by default. The literal 25 becomes `kDemoFps` so the two cannot drift apart. Its comment should describe it as frames a second as flight_bench takes them, rather than tying it to the Makefile.

The fixed threshold of 1000 would break or mean little once the lay count depends on the mode. So I'll count `laid` alongside and require `scaled_checks >= laid * 16`, because the layout scales 16 of its gauges. That keeps the assertion meaningful in both modes. It checks that the scaled checks number at least 16 for every lay made, not just that some fixed total was reached.

The new test goes after the YUV ones. It loads panels/kestrin.json and flights/kestrin_sortie.json, opens a `PanelRun`, and steps time by 1/7 of a second, so composed frames land between source updates rather than on them. At every `lay_every`-th step it builds the whole panel and compares the pixels for exact equality, not within a level. The lay is every 5th step under the flag and every 25th by default. The whole panel is the background fill plus each gauge's canvas scaled whole with `panel::Scaler(native_w, native_h, width, height)` and blitted at the spec position. The point is that scaling only a changed sub-rectangle of a gauge must match scaling the whole canvas, bit for bit. Any seam at a box edge would show up here where the one-level tolerance would hide it.

A few edge cases matter. The counter `checked` is incremented on every step before the modulo, so `EXPECT_GT(checked, 800)` guards against a short or empty flight in either mode. It does not depend on how many lays ran. A fresh `whole` is built per lay, so no state leaks between checks. The `t <= duration` bound includes the final instant.

Besides this, the includes have to move from layout/panel_run.h to run/panel_run.h, matching the other files. The header comment at the top should also gain a sentence about composition from changes equalling the whole lay. The demo test's comment should state the new lay frequencies under each mode.